The texture loader's Load and Dump change the caller's GL unpack settings as a side effect. Afterwards the row length and skip values are always set to zero rather than put back to what they were, and other unpack settings such as byte swapping are never set at all. Several other texture classes each carry their own slightly different copy of this setup, with different alignments and different subsets of settings. I want one shared, consistent way to read a client pixel region that leaves the caller's unpack state exactly as it was, including when an upload throws.

Right now XGLTextureLoader has a private guard class, XUnpackState, forward-declared in the header. Its constructor queries GL_UNPACK_ALIGNMENT, then sets ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS for the region and sets alignment to 1. Its destructor restores only the alignment. The other three settings it writes back as zero, whatever the caller had. It never touches SWAP_BYTES or LSB_FIRST, so a caller that had swapping on would get a garbled upload. Elsewhere the same idea is rewritten by hand. XGLTexturePainter::Transfer, XGLXVolumeTexture::UploadTexture and the text texture each push and pop GL_CLIENT_PIXEL_STORE_BIT inline. XGLTextureSet and XGLVolumeTextureStack each have an anonymous XPackedRows struct. These copies differ: some set alignment 4 and some 1, some reset SWAP_BYTES, one also resets LSB_FIRST, and the volume texture needs a try/catch just to pop on error.

I plan to add one RAII type, XGLPackedPixelStore, in its own header. It will save the client pixel store through the attribute stack, the way most of the existing sites already do, and set a known packed state. That state is alignment, row length, skip rows and skip pixels, taken as constructor arguments with defaults, plus the swap and LSB flags forced off. Saving through the attribute stack, rather than the loader's query-one-value approach, is what gives a true restore of every field. A single type also removes the drift between copies. The default constructor should probably keep alignment 4, because XGLXVolumeTexture, XGLVolumeTextureStack and the text texture used 4 and will switch to it. XGLTextureSet passes 1, and the loader and painter pass 1 with their row length and skips.

In the loader, Load and Dump construct the guard with alignment 1, itsSourceWidth as the row length, and the top and left offsets minus itsBorderWidth as the skips. I keep the comment that source rows are packed without padding, because 1- and 3-byte pixels can leave rows unaligned. The guard stays scoped so it is destroyed before any later error check. If exceptglTexImage2D throws, the destructor still restores state, so I can drop the inline try/catch in the volume texture. The text texture keeps its catch, but only to delete the texture name. The XUnpackState declaration leaves the header, and each file that uses the guard gains the include.

For tests, the main case is a caller that sets a nonzero row length, skips, an odd alignment and swap bytes before calling Load, Dump or Transfer: every one of those values should read back unchanged afterwards. The same should hold when the upload throws. A region with a border, and a source width whose byte row is not a multiple of 4, should upload the right pixels. A caller with swapping enabled should still get unswapped data.